The line reader and a second place that cuts lines the same way each carry their own copy of the "find the first CR or LF" scan. The two copies could drift apart, and then a split would no longer match how the reader cuts lines. There should be one shared definition of where a line break starts.

In CLineInput::ReadLine the scan from p to stop first uses memchr to find the first LF. It then looks for a CR only in the bytes before that LF, or up to stop when there is no LF. The terminator is the CR if one turns up there, otherwise the LF, or null when neither exists. Another place repeats exactly this, with a comment saying it cuts lines "as the line reader cuts them". That promise holds only while the two copies stay identical. So I'll pull the scan into an inline helper in the header that declares the reader, which also needs <cstring>, and call it from both places.

The logic stays byte-for-byte the same, so behaviour does not change. An empty range passes length zero to memchr and gives null. A CR right before the LF is still picked first, and the CR-run/LF handling after it is left alone. Tests should pin down LF, CR LF, a lone CR, no terminator, and both sites producing identical splits.